The main window keeps its own hand-written table that maps each report command to its report number. The report definitions already give each command's number, so the same facts live in two places. If someone adds a report or renumbers one, the table can drift and the command ends up with a wrong "report" number or none at all. Each report command should get its number from the definition of its report, with only one place to maintain.

Right now createCommands in TFormMain walks a static ReportNumbers array that pairs action names such as ActionRep1 and ActionRepForm51 with integers. It sets each one as the "report" property on the matching command. The quest and compl report modules already loop over QuestReportDefs and ComplReportDefs, each entry carrying an action name and a number, to install command handlers that capture that number. So the number sits in two places, and nothing checks that they agree. That drift is the need.

I'd rather not have the main window read the definition lists itself. That would make the shell depend on the report modules. Instead, each installer sets the property on the action it already handles. InstallQuestReportCommands and InstallComplReportCommands look up mainWindow.Action(def.action) and set "report" to def.number, skipping that if the lookup returns null. The compl file then needs to include QAction. After that the array and its loop in createCommands can go.

One thing needs a look. Every name in the old table should appear in one of the two definition lists, or that command loses its property. Any code that reads "report" must also run after the installers, not during createCommands. A test should check that, once the installers run, each report action's "report" property equals the number its definition gives, for example ActionRepForm51 gives 51.